The file-tree unit tests only build and pass on POSIX. On a Windows build they fail to compile, because they pull in POSIX-only headers and use fork and resource limits. They also fail at run time. They assume the scratch area sits on drive C:, they create symbolic links that need privileges, and they expect a file to be copied onto itself, which Windows refuses while the file is open. The test hooks also fall back to POSIX fopen and mkdir directly. I want the same suite to build and run meaningfully on Windows while keeping its POSIX coverage.

Today the tree test file includes signal.h, sys/resource.h and sys/wait.h unconditionally. Those headers exist only for the full-disk copy test, which forks a child, lowers its file size limit and inspects the exit status with WEXITSTATUS. None of that exists on Windows. I will guard the includes and that one test with _WIN32. I am not trying to emulate a size limit. A job object or a tiny volume would be a lot of machinery for a single test, and the logic under test is the same on both platforms.

The mkdir_path tests hard-code "C:\\a\\b\\c\\" both as input and in the expected log lines "Created 'C:\\a' Directory". On POSIX the drive letter is presumably just stripped, so C: works. On Windows the scratch directory may live on another drive, so the test would create directories outside the sandbox. I will ask the fixture's scratch object for its drive, via scratch.drive(), and build both the argument and the expected log text from it. That helper probably returns "C:" on POSIX so the existing expectations still hold there. Its behaviour in the shared test utilities still needs checking. The companion test that passes a path without a trailing backslash gets the same treatment. Its drive-less "\\x\\y" call can stay as it is.

Symbolic links on Windows need elevated rights or developer mode, so the DirWalk symlink test gets guarded out. The rmfile linked-directory test elsewhere gets the same guard, for the same reason.

CopyOntoItselfKeepsTheContents currently expects copy_file to return 1 when source and target name the same file in different case. On Windows the target cannot be replaced while the source is held open, so the copy reports 0. The point of the test is that the contents survive, and that check stays common to both platforms. Only the expected return value branches.

The injected fault hooks deny_update and deny_tpl_mkdir forward to the C library's fopen and POSIX mkdir(native, 0777). On Windows, mkdir has a different signature, and calling the CRT directly may bypass whatever wide-character path handling the platform layer uses. I will route both through tu::real_calls(), which should hold the platform layer's original entry points. I need to confirm that it exposes fopen and a one-argument mkdir. The set_ini counting hook in another file gets the same change. deny_tpl_mkdir also only matches a trailing "/tpl". With native Windows paths the separator is a backslash, so it has to accept either '/' or '\\' before "tpl". The bounds check must still require at least four characters before it indexes n - 4.

The tests should pin down three things. The created directories and log lines follow whatever drive the scratch area is on. Self-copy never loses data on either platform. The mkdir denial still fires for a "tpl" leaf whichever separator the platform uses. The POSIX runs should behave exactly as before, apart from reaching the real calls through the shared accessor.